The routine that turns a sign flag and a run of ASCII digits into a signed 64-bit value does its own digit-by-digit overflow arithmetic. That code is hard to review and easy to get subtly wrong. I want it simpler and easier to trust, with the same results: overflow still yields no value, the most negative 64-bit number still parses, and an empty digit run still gives zero.

Today `digits_to_int64` walks each character, turns it into a digit with `c - '0'`, and checks `magnitude > (limit - digit) / 10` before each multiply-add. The limit is int64 max, plus one when `negative`. It keeps the magnitude unsigned so that 2^63 fits, and it special-cases a zero magnitude before negating. It is correct, but it is exactly the kind of hand-written bound check that deserves a standard replacement. I plan to parse the magnitude into a `std::uint64_t` with `std::from_chars` and then compare it once against the same limit. If parsing reports `result_out_of_range`, meaning the number does not fit in uint64, or the magnitude exceeds the limit, I return nullopt.

There are edge cases to think through. On empty input `from_chars` reports an error but leaves `magnitude` at 0, so the result is still 0, and I will say so in a comment. For negation I keep the "minus (magnitude − 1), less one" form so that −2^63 is never formed as +2^63. When the magnitude is 0 this wraps to −1, negates to 1 and ends at 0, so the old zero special case can go. I am assuming callers have already checked the digits with `is_ascii_digits`. Tests should pin down max and max+1, a negative 2^63 and 2^63+1, a digit run longer than uint64 can hold, empty digits and negative zero.